The errors list is capped at a size limit, but how a list at or past that limit is read can't be tested: the cut and the line parsing happen only inside the online loader. A list exactly at the limit should be read whole, and a longer one should end at its last whole line.

Today `LoadErrorList` fetches the list with `HttpGetTextCut` and `kMaxErrorListBytes`. When the cut flag is set, a private `DropCutLine` erases everything after the last CR or LF, or the whole text if there is none. The loader then walks `list->Strings`, calling `ParseErrorListLine` on each line. The boundary behaviour sits in an anonymous namespace behind a network fetch, so nothing pins it down. I'll move the cut into a public helper beside `ParseErrorListLine`. I'll also add a whole-text parser that applies the same limit itself: anything longer than `kMaxErrorListBytes` is cut to the limit, and its cut line is dropped.

The loader then takes its entries from that parser and loops over them only to log refused pages. It still sets `list` from the same text. I need to check that the parser splits lines the way `Strings` does, for both CR LF and bare LF. The test builds a list exactly at the limit, with a second line ending flush at the last byte, and expects both entries. Adding one more byte should leave only the first entry, `a.html`. The line of padding left behind has no fields and probably gets skipped as a malformed line.